Each SQL dialect (SQLite, MySQL, MSSQL) carries its own private copy of the same small routine. The routine runs a catalogue query and collects the first column of every row as text. The copies have drifted slightly in how they run the query. When one copy gets a fix, the others do not. The dialects should share one routine through the common query helpers, with the same error behaviour in each, so that catalogue lookups behave alike and are kept in one place.

In this SQLite dialect an anonymous-namespace helper, FirstColumn, prepares the statement through PrepareSqlQuery. It sets the query forward-only, raises with RaiseSqlError if exec fails, and then reads value(0) of each row as a string. TableNames and RowIdColumn use it. The MySQL dialect has an identical body under the name CatalogueValues. The MSSQL copy differs: it goes through ExecuteSelectQuery, which according to its header also raises when the statement returns no rows. An empty catalogue, such as no tables or no key columns, would then be treated differently there. I want the SQLite and MySQL behaviour, where an empty result is simply an empty list, and that cannot be had by routing everything through ExecuteSelectQuery.

So I'm moving the helper into the shared query-helper source as FirstColumnValues, declared next to ExecuteSelectQuery. Its parameters default to empty so that TableNames can omit them. The header needs QStringList included. Here I delete the local FirstColumn and switch both call sites to the new name, keeping the statements and the bound {table, table} as they are. MySQL and MSSQL drop their CatalogueValues copies the same way. A test should pin down that TableNames on a database with no tables returns an empty list rather than raising, for MSSQL too. It should also check that a malformed statement raises EDatabaseError with the database's message.